Beacon ranging keeps its own small text helpers. One reads an integer from a notify-hours text, and a local function turns "%20" back into spaces in a message. The same kinds of helpers exist in shared code used by other notification screens. Beacon ranging should use the shared versions, so that integer reading and text decoding behave the same everywhere. The include list should also be put in order, with this file's own header first.

Right now BeaconRanging reads the notify hours through beacons::integerValue. It also decodes the message with a file-local helper called blanked, which loops with find and replace to change every "%20" into a single space. The integer parser is being taken out of BeaconEntries and the geofence code moves to plugins::integerValue, so this call has to move as well or the file will not build. Based on the beacon test, I expect the plugin version keeps the same rules: leading whitespace and a sign are accepted, it stops at the first non-digit, it returns 0 for empty or non-numeric text, and it saturates rather than wrapping on huge inputs. That means the hours > 0 branch should act as before.

For decoding, I will drop blanked and use platform::replaceAll(message, "%20", " ") from TextPieces. One helper for this is better than a private copy in each file. A replacement of three characters with one never creates a new "%20" behind the search point, so a left-to-right replace-all should give the same result as the old loop, for example on "%2020". That case is worth checking in a test of replaceAll. I will add the PluginArguments include and move TextPieces down into sorted order, leaving BeaconRanging.h at the top. After that, nothing in this file should still call beacons::integerValue.